The `set` command passes the photo name, column name and values to the library exactly as typed, as UTF-8 bytes. The library stores single-byte ISO-8859-1 text, so an accented name does not match the photo or column that holds it, and accented values are stored wrongly. Command-line text should be converted to the library's encoding. Text that Latin-1 cannot hold should be refused with a clear message. Errors should echo names readably.

Right now runSet binds photoName and columnKey as const references into args.positional and copies the values unchanged. It then uses them for VLM_FindEntry, findColumn and valueFor. A UTF-8 "é" is two bytes, while the library holds one Latin-1 byte. So lookups of non-ASCII names fail, and stored text values come out as two-character mojibake. I'll make these owned strings and run each through toLibraryText, labelled "Photo name", "Column" and "Value". It converts in place and reports the failure itself, so I just return kExitFailure. The same helper is used in the other subcommands (extract, add, import, columns, options, picture), so the behaviour stays consistent. I won't add a set-only conversion.

Once converted, photoName and columnKey are Latin-1, so the "No photo named" and "No column named" messages must turn them back with utf8FromLatin1. Otherwise the terminal shows garbage. Conversion happens before the library is opened for writing, so unrepresentable input never touches the file. Tests should cover three cases. First, set on an accented photo, column and value finds them and stores single bytes. Second, a character outside Latin-1, such as a CJK glyph, is refused. Third, the not-found messages echo the original UTF-8 text.